When a USB camera sends less data than its container announced but still answers OK, the shortfall is only logged as a warning, and the caller treats the object as whole. A cut photo could then be saved, and its camera copy deleted. Callers need to learn that a transfer was cut short. They also need positive proof that the data arrived whole, for objects whose size was never announced beforehand.

Today receive_data compares the bytes received against the container's expected length when the length is known. On a shortfall it logs a warning and then returns whatever read_response gives, so an OK response hides the truncation. The camera's OK says the transaction ended, not that every byte arrived. I'll read the response first. On a known shortfall I'll log at error level with the transaction number and turn an OK into 0x2007 (Incomplete Transfer), while passing other responses through. When the response is OK and the length field stated something, I'll mark the data as whole on the transport. A 0xFFFFFFFF field states nothing, so it never counts as proof.

The flag lives on the transport under the transaction lock. It is reset before run, and mic_transport_transact copies it into an optional out-parameter, reporting false whenever no input buffer was given. MICCameraDevice::Send and Read gain a defaulted data_whole pointer and set it false up front, so existing callers are unaffected. The tests should check both the response code and the whole flag for each framing and fault case.